When a glyph such as the zero has to be drawn from a fallback face rather than the look's own face, it can fill the whole cell width and end up as wide as the letter O next to it. The borrowed zero should come out visibly narrower than O while staying centred in the cell.

Right now glyphInCell works out one width, fit, from the usable span between leftEdge and rightEdge, which already leaves room for the outline rim when look.outlined is set. It re-renders the glyph with a horizontal squeeze only when g.width is wider than fit. It also uses fit to centre the glyph. So a glyph borrowed from another face (face differs from look.face) is allowed the full span, and a fallback zero can be just as wide as a native O. I want to split the two roles. The centring span stays the full usable width. The squeeze target for borrowed glyphs becomes floor(span * 0.8), and native glyphs keep the full span.

If I simply shrank fit everywhere, centring would shift the narrowed glyph toward the left. So centring has to keep using span. The existing clamp to leftEdge still holds the left position in place. A borrowed glyph that is already no wider than floor(span * 0.8) gets no squeeze and looks the same as it does now. I probably need std::floor from cmath, which the old centring code already uses. Tests should check that a borrowed zero fits within floor(span*0.8) and is centred, and that a glyph from the look's own face renders exactly as before.